The devices page tests drive the page by calling click(), setCurrentIndex() and ShowConnections() directly and then check the result at once. That no longer matches how the page behaves: a reload requested while an action is running now waits until the action ends. The tests should act the way a user does and check what follows. Two tests break the server on purpose, and the window's own timer can lose the connection while they do, depending on machine speed; they must not flake. The test for a device removed elsewhere while the question is open must state the new outcome.

Today every test here presses buttons with QAbstractButton::click(), changes the application combo with setCurrentIndex(), and calls Window->ShowConnections() or RefreshBtnClick() straight from the test body. It then expects the rows, the count text and the server calls to be final on the next line. That only works while everything the page does happens inside that call. The page now puts off a reload requested during an action until the action has ended, so part of the work can land after the call returns. The sibling test files for the sync, update and about pages are moving to the same style, with Click and Act wrappers and a ClickOn that first checks the button exists and is enabled. I use the same helpers here. As far as I can tell from how they are used, they run the action as user input and let the queued work settle, but I still need to check their definitions.

The clearest case is the test where another console removes the device while the confirmation question is open. Before, the presenter removed the first device in the server state and called ShowConnections() from inside the question. The page reloaded on the spot and the confirmed delete never reached the server, so the test expected no DeviceDelete call and only the question text. With the reload put off, the removal the user confirmed goes to the server. The server refuses it with the fault "Zařízení 35-209900-176148-1 aplikace MESTO na serveru není.", and the page shows that. After a Tick() the list loads without the device, so the rows are kOn2, kWaiting and kOff. I rename the test to say this and add a comment above it.

One edge case in that test: the presenter now also gets the fault message, so it must remove the device and call ShowConnections() only for the first message. Otherwise it would drop a second device and ask for yet another reload. The last check pins the message count at two after the Tick(), so the deferred reload does not show anything more.

The failure tests AFailedActionIsShownAndLeavesTheRow and AFailedLoadIsShownAndLeavesTheListEmpty break the server before an action and mend it afterwards. Once the action runs through the event loop, the window's own timer can fire during that window. Its tick against a broken server would drop the connection, and whether that happens depends on how fast the machine is. I would rather not stop the timer for the whole fixture, because other tests rely on it ticking. So I add a helper that finds the window's direct child QTimer named "Timer", stops it if it is active, and returns an owner object whose destruction starts it again. It holds the timer through a QPointer so that a timer destroyed with the window is not touched. If the timer is missing or already stopped, the helper does nothing and nothing is restarted. Each test keeps the returned object for its whole body.

The rest is mechanical: every direct click becomes a Click on the found button, and every setCurrentIndex, ShowConnections or RefreshBtnClick that should trigger page work goes through Act. That includes the timed-out load test, where the call sits inside the TControllerCallTimeout scope. The includes for QTimer and memory come with the helper.

The tests should pin down three things. A confirmed removal reaches the server even when the list changed underneath, and its refusal is shown once. The list reloads only after the action has ended. A broken server during failure tests produces only the expected message and never a lost connection from the timer.